The card always runs 20 voices, whatever the player profile. The complete profile should run the GUS with all 32 voices. Its pitch then comes in the finest frequency steps, and its pass band still carries what ProTracker-rate samples hold. The intro profile stays at 20 voices.

Today ActiveVoices is a fixed 20, so the output rate is always 617,400 / 20. The set-up code writes the fixed D3h voice code, and the set-up and stop loops walk those 20 voices. The complete profile computes pitch from exact quarter periods, so it benefits from the card's finer frequency steps at 32 voices: 1/512 of 19,293.75 Hz, within 2 cents from C-3 up. The narrower pass band, to 8.7 kHz, still covers half of 16.6 kHz at C-3. I keep ActiveVoices and CardVoices as they are and add a per-player helper, activeVoices(player). It picks CardVoices for PlayerProfile::Complete and ActiveVoices otherwise.

I choose a helper over a single global because the voice count now depends on the player. The voice-count register value is built as 0xC0 + voices − 1, which still gives D3h for 20. The set-up and stop loops switch to the helper, and so does the frequency calculation, which passes the voice count through. The test timing rule moves to 32 voices. Tests should pin down the complete profile's frequencies at 32 voices and its frame timing. They should also check that the intro profile still writes D3h and still halts only 20 voices.